Today the burn_in setting only takes a fixed number of rounds, so users have to guess how long the warm-up transient lasts before the observables become meaningful. It should also accept "auto", letting the run pick its own burn-in from its attendance. The chosen value should be reported afterwards.

At present the burn_in entry in the settings table is a whole number from 0 to mostRounds. Its getter returns c.burnIn and its setter stores wholeOf(v). Herding and mortality can produce transients of unknown length, so a fixed guess either throws away good rounds or keeps warm-up rounds in the observables. I am adding a boolean burnInAuto to RunConfig and letting the same key take the word "auto", in the way other settings list accepted words. That seems better than adding a separate option. The setter sets burnInAuto when the value is "auto" and otherwise reads the number. burnIn is forced to 0 under auto, so nothing that reads burnIn directly measures from some stale cut. The getter has to hand "auto" back as text, so that the summary JSON reports burn_in as "auto".

The accepted note and the help text need updating. The session does the real work: it keeps the whole run, picks the cut at the end, and reports burn_in_chosen. A test should check that auto gives bit-identical observables to a fixed burn-in equal to the chosen cut. It should also check that the cut is made of whole blocks of rounds and is at most half the rounds, and that a run too short to hold two blocks gets no cut.